The launcher keeps its settings on Windows as string values under HKEY_CURRENT_USER\SOFTWARE\Quorrel, but the settings-store tests only cover the INI store. Nothing checks that the Windows store writes plain string values, reads them back intact (including non-ASCII folder paths), returns an empty string for a missing setting, or reports "Invalid data type for '<name>'" when a value of another type is found. Now that the test suite is being made to run on Windows, these points should be covered, so that a regression in how settings are kept on Windows is caught.

The test file for the settings stores only exercises the INI-backed store on its own. On Windows the launcher probably reads and writes the registry through a registry store, and that store has no test. I am adding a Windows-only fixture, guarded by Q_OS_WIN, with windows.h included under _WIN32. Its TearDown removes the Quorrel key with RegDeleteTreeW so that no run leaves values behind for the next one.

Reading values back through the store alone would not be enough. A round trip through the same code can pass even if the store writes a binary value or the wrong type. So the first test writes the settings through the store. Each value is then read both through the store and directly with RegGetValueW. The direct read must find type REG_SZ and the same text. One value is a game path containing "Größe", which checks the UTF-16 conversion in both directions. The other is a short flag, "1" for ClearWDB. The buffer of 256 wide characters is ample for these values. The same test also checks that reading a missing name gives an empty string rather than an error.

The second test covers the reverse case. It plants a REG_DWORD ClearWDB with RegSetKeyValueW, then expects readString to throw a SettingsError whose text is exactly "Invalid data type for 'ClearWDB'". A wrong type must be reported by name, not silently read as empty. This test uses try/catch with FAIL() rather than EXPECT_THROW, so it can compare the message. Other test files are getting Windows variants at the same time, such as the support-log location and the native path separators, so this file follows the same pattern of platform-guarded cases. The INI tests stay as they are.